The settings-file class exposes its public API in PascalCase: FileName, ReadString, ReadInteger, ReadBool, WriteString and the rest, plus the free ProfileInteger helper. Other parts of the project, such as PortSettings::readFrom and SessionSettings::readFrom, already use camelCase. Because of this, call sites mix two naming styles on the same line. The settings API should follow the camelCase convention. Its behaviour, its comments about parsing and write errors, and its pure byte-level helpers should stay exactly as they are. Callers and tests should be updated so everything still builds.

The IniFile header declares its accessors, readers, writers and the static byte-level helpers StringIn and WithString in PascalCase. The private helpers Current, Lookup and Written and the free function ProfileInteger follow the same style. The consumers are already camelCase. For example, SessionSettings::readFrom calls settings.ReadString and settings.ReadBool, so one expression mixes both conventions. Nearby helpers such as the file-stamp reader, the file byte reader and the code page 936 converters probably follow the same pattern. I plan to give them the same treatment, though each one still needs a look.

The fix is a pure rename: each identifier gets its first letter lowercased. Every signature, parameter list and const qualifier stays as it is. I could keep the old names as inline forwarding wrappers during a transition, but that would leave two spellings of every method. The callers are all inside the project, so I would rather move everything at once and let the compiler find anything I missed. The comments that mention other members by name must follow too. That includes the note that stringIn and withString do what readString and writeString do, and the one calling profileInteger "the integer rule of readInteger". Otherwise the comments point at names that no longer exist.

Beyond the header, the out-of-line definitions need renaming. In IniFile::current(), the calls into the file-stamp and file-reading helpers and the file clock function change as well. readString calls lookup(current(), ...) and readInteger calls profileInteger. PortSettings::readFrom and SessionSettings::readFrom switch to the new spellings. The nested Profile struct's own FindSection and FindKey members are a separate question, and I would rather keep this change focused than rename those too. Any other caller elsewhere in the project also has to move. The build will report each one.

Behaviour must not shift, so the tests only change their spelling. The integers test keeps checking profileInteger against the same table with fallback -777. readsFollowWindowsRules still checks case-insensitive section and key lookup, trimmed values, code page 936 text and fallbacks. The missing-file test still checks defaults. The test file's local WriteAll helper gets renamed as well.